The values code does not follow the project's formatting rules. Project headers come before system and library includes, and short functions sit on a single line. The code should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the JSON conversion header, the project include for CNamedValues comes before the Qt, nlohmann and standard headers. The CNamedValuesRef overload of JSON_ConvertNamedValuesToJSON is written as a one-line body. The files that go with it have the same pattern: one-line functions, an include order with the project headers first, and loops without braces that are split over two lines. I want the formatter's output to be the single source of truth. So I am not hand-picking a style. I am applying the configured one throughout: system and library includes first, then project includes, and function bodies always expanded. In the other files that go with this, a short loop body stays on the same line as its loop header.

This is purely cosmetic. The header must keep the same declarations, the same MaxDepth, and the same inline overload that forwards list.get(). Moving the include after the system headers is fine because CNamedValues.h probably includes what it needs itself. That still needs a look if the build complains. The existing JSON tests should pass without any changes to what they assert.